Tables returned by kelvane.run and kelvane.sweep give no way to reach the spatial measures of the runs, even though kelvane-batch can write them with --measures. Python users should be able to request these measures (measure=, measure_every=) and read them back from the resulting table. Asking a table made without measures should fail with a clear message that says how to get them.

BindTables sets up RunTable and SweepTable through Method calls over a dict-backed record reached with RecordOf. The run and sweep paths are gaining measuring (ReadMeasuring reads measure and measure_every, and RunWithoutLock forwards a SweepMeasuring to RunSweepPlan), so the record will probably carry a "measures" entry. I want one accessor on both table kinds. The cleanest way is a loop over &run and &sweep, as the block just before it already does, rather than writing the same method twice.

If the record has no "measures" key, I raise ValueError telling the user to pass measure= (and measure_every=) to kelvane.run or kelvane.sweep. An empty result would hide the fact that they forgot to ask. The docstring gives the row layout: one row per run and measured chronon, namely chronon 1, every measure_every-th after it, and each run's last, with NaN for empty cells. Tests should pin down that both table kinds expose measures, that the error text appears when no measures were asked for, and that the columns match kelvane-batch --measures.